Reading or writing the cutter's memory image can overlap with other operations on the line. A failed read gives only a bare false, with no cause or reply behind it, and an empty bracketed reply counts as a valid image of zero words. Reading and writing the image should each run as one operation at a time. A failed read should report that the reply held no memory image, together with the request that was sent and the reply that came back.

At present ReadNvram switches to the encapsulated language, sends the NVRAM read request, parses Report() with ParseNVRAM, restores the stored settings, and returns the parse result. A failed parse leaves nothing to say why it failed. ParseNVRAM also accepts an empty span between the brackets, because zero passes the "size % 4" check, so a reply like "()" counts as success with a count of zero. I will reject empty data in ParseNVRAM. I will keep the reply in a local before restoring the settings, because the restore command overwrites Report(). If parsing fails, I return Fail(fcUnexpectedReply, ...) with the read request, the image, and "no memory image". The settings restore still runs first, so the machine is left as it was.

Both ReadNvram and WriteNvram get a TOperation guard at the top, the way the other entry points now do: lsWaiting for the read and lsSending for the write. If the guard is refused, the function returns false before touching the line. The read clears *count to zero before the guard check, so a refused call still leaves it at zero. Tests should cover three cases: an empty bracket reply fails with fcUnexpectedReply and carries the reply; a valid image still parses; and a call made while another operation is running returns false without sending anything.